In the bulk test fixture, BulkFixture::ReadRecords and BulkFixture::ReadBackups each carry their own copy of the same loop. It prepares a query, deciphers every row, sorts the results and returns them. The only difference between the two is the SQL. Because the logic is duplicated, any fix to how rows are read or ordered has to be made in two places, and the two copies can drift apart. Both readers should share one piece of logic and keep exactly the same results they give today.

ReadRecords joins records with record_headers and selects ten columns in the order Decipher expects. ReadBackups selects the same first seven columns from record_backups and pads the last three with the literals '', 0 and ''. Apart from that, each one prepares a Statement on db.Connection(), steps through it, pushes Decipher(db, row) for every row, sorts with std::sort and returns the vector. I want one helper in the anonymous namespace that takes the db and the SQL text and does that loop, so that both public methods reduce to a single call with their query. This mirrors the similar cleanups elsewhere in the same change, where other test helpers share one row-reading routine.

I am deliberately not merging the two queries or having one reader call the other. The backups table has no header columns, and the literal padding is what keeps the column positions lined up with Decipher. The helper should depend only on the column layout that Decipher reads, and I will note that contract in a comment above it. Passing the SQL as a const char* is enough, because both callers use string literals. Sorting stays inside the helper so that callers can still compare the results regardless of row order.

The behaviour should not change. Existing tests that compare records and backups after bulk operations should still pass without edits. That includes the case of an empty table, which gives an empty vector, and rows with no matching header, which the LEFT JOIN still returns. No separate test is needed beyond those existing ones.